Merging textfile-directory families into the collected set costs more than it needs to. On each scrape it rebuilds a name set and a name-to-type map from everything collected, just to check for duplicates and sample-name collisions. The scrape path should do this work once, and the results must stay the same.

Today the collect step copies every family name into a std::set, and addForeign then builds an unordered_map of name to type from out.all(). Both are only for asking "is this name present, and what type is it?" collides() takes that map. Families already keeps an index_ from name to position, so both copies are redundant. I'll expose a const find(name) returning the family or nullptr. Then addForeign and collides can ask the Families directly, and each family placed by out.family() is seen at once without separate bookkeeping.

While here, append() goes through family() for every incoming family even when the name is new. I'll reserve capacity and, for an unseen name, index it and move the whole family over. Only true merges take the existing path. No pointer from find() is kept past a call that can add a family, so the pointers don't dangle. Tests should pin down that collisions on _sum/_count/_bucket still drop foreign families and count their samples, and that same-name merges keep working.